A save can leave half-written monitor files under their final names. When a write fails partway, the monitor that failed keeps a cut file. If the run folder is moved or removed while the last monitor is being written, the log still ends with "Save complete". What I want is this: a file appears under its output name only once it is whole. A monitor that fails leaves no file under its name. A run folder that disappears during the save ends it as a save error, with a clear reason. Users have to be able to trust that a completed save is actually on disk.

Today a monitor's output goes straight into the file with its final name. When a write fails in memory, the earlier test had to accept what was left behind: RunACtM002.txt holding just two newline-terminated lines, a cut file under a real name. Nothing checks at the end that the run folder is still where the save began, so a rename during the final monitor goes unnoticed, and the log ends with "Save complete". The cause is that creating a file and publishing it are the same step, and the folder is never checked again.

The fix is to split writing from naming. Text goes into a temporary file, and only a successful Place gives it its name. The in-memory folder in the save test support probably gains a pending area to match. When a write fails, the pending text is dropped instead of keeping a truncated copy. At the end the folder is checked to confirm it is still in place. A failed check becomes a save error with the reason "the run folder was moved or removed while the save ran". I prefer this to deleting cut files after the fact, because a kill or a crash mid-save would still leave partial files under real names. With a temporary, the only thing left over is a temporary, and the next save can remove it.

The tests need to pin down several things. In the write-failure case, RunACtM002.txt must not exist and memory.pending must be empty, while the log still ends "RunACtM002:  Save error". I also need a new case where afterSaveBin renames the run folder to "Elsewhere" once the light-controller monitor has written its first bin. That case should end in SaveEnd::Error with the exact reason above. Its log should end "X=1    I=0\nSave error\n", and its status string should be "Save error". The test needs the light-controller monitor constant, so it takes the monitor_format header.